When a stored scene event holds a value of the wrong kind, the action config widget quietly shows the default instead. Examples are a promptText that is not a string or an actionList that is not an array. Nobody can tell that the record is damaged or which record it is. The widget should keep showing defaults but log a warning naming the record and the field.

Right now loadEventConfig reads promptEnabled, promptText, promptDialogBg and actionList from the event json and guards each read with a type check. For promptEnabled, a missing or non-boolean value falls back to checked, and the other fields probably fall back to their defaults the same way. That tolerance is fine and I want to keep it. The problem is that it is silent, so a record that someone else wrote badly goes unnoticed. Other places now log damaged records with their ids, and this widget should do the same.

I don't want to thread logging through each existing read. Instead I'll add a small lambda that takes the key and a pointer to one of the nlohmann::json is_* members. It warns only when the key is present and has the wrong kind. A missing key is normal, so it stays quiet. The message carries ownerId cast to long long and the key name. Behaviour otherwise stays the same. A test should confirm that a wrong-kind field logs a warning and still shows the default, and that an absent field logs nothing.